The settings store opens any regular file at its path, however large. The program only ever writes two short values there. A huge file at that name, whether a mistake or not, gets read whole into memory by QSettings, and saving a setting rewrites the whole thing. What I want: a file much bigger than the program could have written counts as no settings. It is not read and never overwritten, so it stays byte for byte as it was. A file of ordinary size keeps working as before.

Today IniSettingsStore decides at construction whether to make a QSettings. It skips only when platform::isNonRegularFile says the path is a pipe or similar. write() runs the same check again, because a pipe could have appeared later. Nothing looks at size, so a regular file of any length is parsed in full and later written out again. I'll add a size limit beside the regular-file test and apply that combined check in both places: the constructor and write(). Size is read with QFileInfo without opening the file, just as the pipe test already avoids opening. I'll set the bound at 64 KiB, far above two short values. A file of exactly 64 KiB is accepted and one byte more is refused, so the comparison is less-or-equal.

Checking again in write() matters. QSettings re-reads the file before replacing it, so a file that grew after construction would otherwise be read whole and written out again. If the file is missing, QFileInfo reports size 0, so a fresh path still works.

Tests should cover the exact boundary (65536 bytes read as usual, 65537 not) and a very large file. QFile::resize can make a 256 MiB sparse file cheaply. In the refused cases, read returns nothing and write returns false. The file must keep its size and its leading bytes. A second test writes a value, grows the file to 1 MiB, and checks that the next write fails and leaves the original content at its start.